The profile window's band under the chart is too tall, so the chart is cramped at the first-run size. The chart should keep at least 400 pixels of height. The chart-box test must still check every chart option box, but not the side panels' boxes.

The window is being repacked. The two frames under the chart get lower, the check-box grid drops to 4 columns of 7, and the panel buttons move into a column left of the side panel. The archive panel's lists share its height through a layout, and the unused level bars go away. The test EveryChartBoxReachesItsOptionAndBack now scans every CheckBox under the whole window and expects each one, apart from the chkefname dataset boxes, to be a row of its table. That only held while the chart's grid and control pages owned every check box. The side panels in frameRight may hold check boxes of their own, probably now or later, and those are not chart options.

So I scope the scan to frameLeft, which holds the grid and the control pages, rather than keeping a growing skip-list of panel names. The dataset-box skip stays. The test should still confirm that each table row toggles only its own box and that no box under frameLeft is missing from the table.